The host layer's headers sit under a bare "host/" include path and its code lives in a top-level `host` namespace. The query, dataset and design code already sit under `tovrin`. Those generic names can clash with other libraries. Put the host layer under the project's own prefix and namespace so it is consistent and cannot collide.

The TReader file includes its dependencies as "host/Collection.h", "host/Filer.h", "host/ReaderState.h" and so on, and opens a plain `namespace host`. Sibling code in the query, dataset and design layers already uses `namespace tovrin` or `tovrin::design`. The host layer is the odd one out, and "host" is a generic top-level name that could easily clash once this is combined with other code. I'll switch the includes to "tovrin5/host/..." and nest the namespace as `tovrin::host`. I'll also update the closing comment so it matches. The `using detail::Fixup` and `using detail::isIdent` lines keep resolving, because detail probably moves along with the rest of the namespace.

This only works if every file moves together. The other reader, writer, strings, fields, dataset and registry sources need the same include prefix and namespace. The tests' `using namespace host` must become `using namespace tovrin::host`. Query and design files that include host headers need the new paths. The headers have to move physically, and the build's include directories need checking. A full build plus the existing tests should confirm that no stale "host/" path or unqualified `host::` reference remains. No behaviour changes.